The helper that makes a gas-free liquid at its bubble point boil as its cell's pressure falls, and the result type it returns, are both named after an "excess" of liquid. That is not what they model. The result's field note also says the gas made can be negative, meaning gas taken up, which the helper's guards do not allow. Readers of the interphase transfer and its linearisation are misled about what the term does. I want the names and comments to describe a gas-free liquid boiling, with behaviour unchanged and the tests still passing.

Today `excess_liquid_boil` returns an `ExcessBoil` holding the gas made in the step (`g`), its slope with pressure (`dg_dp`), and responses per kilogram of gas and of liquid. It is called in two places, both with `c.P(1) - c.P(2)` as the fall and a relaxation factor scaled by the ratio of this step to the last one: once in `transfer` for options 2 and 3, and once in `linearise_transfer` when relaxation is on. The header comment says what the term is for, a cell full of liquid that opens a cavity of its own gas. The names say otherwise. The guard refuses to act unless `dxldp > 0`, `fall >= 0` and `k > 0`, and the test expects `g` to be either `k * dxldp * fall * ml` or zero. So the note "(negative: gas taken up)" on `g` describes a case the helper does not produce.

I will rename the type to `LiquidBoil` and the function to `gas_free_liquid_boil`, and drop the negative-value remark from the field's note. I thought about keeping the old name as an alias, but every call site is inside the project, so a clean rename is simpler. It also leaves no second name for the same thing. The body, the guard and the argument order stay as they are. Only the declaration, the definition, the two callers (including their `ExcessBoil{}` defaults) and the tests need to change.

The test `LiquidWithoutGasBoilsAsItsPressureFalls` should keep its checks exactly, calling the new name throughout, including the two finite-difference calls that confirm `per_liquid` and `dg_dp` are the slopes of `g`. That shows the rename left behaviour alone. The comment above `LiquidFullCellOfALeanFluidDrawnOffMakesGas` talks about "the excess's part", so I will reword it to refer back to the gas coming out. Other comments in the project may still use the old wording, which probably needs a search.